The 鑑定記録 page needs a list of one client's consultation entries, newest first, showing date, time, theme, fee (and whether it is paid) and the next appointment. The natural name for that list model is already used by the model behind the 予定 and 検索 windows, which lists entries across all clients. Make room for the per-client list without changing how the agenda and search windows behave. Also, opening an appointment from the agenda should make that client current and show the chosen entry on the 鑑定記録 page, not the data page.

The agenda window (TAgendaFrm) and the search window (TNotesSearchFrm) share ConsultationListWindow. Its constructor builds a ConsultationListModel with a Kind of Agenda or Search, passed in as an int. OpenCurrent reads the client and entry ids through kClientRole and kEntryRole and hands them to the opener. The search window puts a PassageDelegate on kPassageColumn and looks it up again in Search to pass the query words to it. Search also clears the model with SetListings({}) when the trimmed query is shorter than two characters. Every one of these names belongs to the cross-client model.

I want ConsultationListModel to mean the per-client table on the 鑑定記録 page: a plain list of ConsultationEntry with fixed columns and a RowOf lookup so a chosen entry can be selected. The cross-client model holds something different. Its rows are ConsultationListing, each an entry plus the client's name and a matching passage. Naming that model after what it holds, ConsultationListingModel, in its own header consultation_listing_model.h, keeps the two apart and reads well. One model with a third Kind for the per-client page would tie unrelated columns, roles and row types into one switch.

In this file the work is a rename and nothing more. The include changes, and so do the constructor call, the two Kind values in the window constructors, the two roles in OpenCurrent and both uses of kPassageColumn. The behaviour must stay the same: the int(kind) hand-off is unchanged, and so are the delegate placement, the two-character minimum and the clearing with SetListings({}). I need to check that the moved model keeps the same role values and the same passage column index, because the delegate is attached to a column by number. The windows header probably declares model_ with the old type, so it has to change too, along with any other file that still includes the old header for the agenda or search.

Opening an agenda entry on the 鑑定記録 page is done where the opener is wired up, in the main window, not here. This file keeps passing the (client, entry) pair as it does now. The consultation page is what has to make the client current and put the entry up for editing.

For tests, the search test should find the passage column under the new model name and still find 転職の時期 in the passage, with 山田花子 in column 1. The agenda test should no longer install its own opener. After selecting row 1 and pressing openbtn, it should check three things: 山田花子 is the current person, the current page is consultationsheet, and the consultation record's edited entry id is the expected entry.